The tool benchmark measures CSV, JSON, GCstar, IMDb and Letterboxd files, but not the Tellico collection the export can now write, nor Ant Movie Catalog catalogues and XML exports. Those paths need timings and peak memory next to the bare-insert baseline, so that regressions show.

Today ToolReport in this benchmark header carries figures for CSV and JSON export and import, and for imports from GCstar, IMDb and Letterboxd files, each compared against bareInsert. runExport's comment says it writes CSV or JSON by extension. Because the export can now write a Tellico collection, a zip whose XML is spooled deflated and then copied in, I want that round trip measured. I also want the two Ant Movie Catalog inputs measured: the version 3.5 catalogue and the version 4.2 XML export. I add exportTellico and importTellico next to the JSON figures, and importAmc and importAmcXml next to the other programs' imports. I also widen runExport's comment to name the Tellico format.

The rest of the work is elsewhere. runTool exports and imports films.tc. OtherCatalogues gains writers for films.amc and amc-export.xml, and printToolReport gets lines that put each new import against bareInsert. The target has to be named .tc, not .xml, because an .xml target is not written as a zip. A run should show all four new lines filled in, with no zero figures.